The listing dictionary tests quietly skip themselves when the shipped dictionary is missing from the data directory. A build can therefore go green without ever checking the listings against real data. Other dictionary tests already fail loudly when the dictionary cannot be loaded, and this suite should behave the same way. The shipped data is part of the product, so its absence or a load error must show up as a test failure, not a skip.

Right now the ListingDictionaryTest fixture resolves the data directory once into a file-level kDataDir through FindDataDirectory(). In SetUpTestSuite it checks whether nm.tav exists there and returns early if it does not. Otherwise it allocates a LexiconLoad on the heap into a static load_ pointer, which TearDownTestSuite deletes. SetUp then calls GTEST_SKIP whenever load_ is null, so a missing dictionary produces skips rather than failures. After that it asserts that there is no load error. That existence check is the reason the suite can pass while testing nothing.

I plan to replace the pointer and the suite hooks with a static accessor, Load(), that holds a function-local static LexiconLoad built from LoadLexicon(FindDataDirectory()) and loads it only once. SetUp becomes a plain ASSERT_FALSE on Load().error, and the error's Message() is printed when it fails. Lex() dereferences Load().lexicon. With no existence check and no skip, a missing or broken dictionary now fails every test with the loader's own message. This also removes the manual new and delete, the out-of-class definition of load_, the kDataDir constant, and the <filesystem> include. I keep the whole LexiconLoad, not just the lexicon, because the fixture needs the error for its assertion. That is probably also why I don't route this suite through the shared shipped-tables helper the other tests now use. A useful check afterwards is that pointing the data directory at an empty folder makes the suite fail instead of skip.